Two GUI test files each define their own small event filter that counts the times a window is shown. One calls it ShowCounter with a `shows` field, the other calls it Shows with a `count` field. The code is the same in both. The tests should share one helper so the two copies cannot drift apart.

Both test files carry the same class: a QObject whose eventFilter increments an int on QEvent::Show and always returns false, so the counted events still reach the window. Only the names differ. In this file it is a local ShowCounter with a `shows` member, declared next to the BoxOutlivingItsWindow fixture. In the minimised-dialog test it is Shows with `count`. A third test needing the same filter would likely grow a third copy, and any fix to one copy would not reach the others.

I'm moving it into the shared testing support as testing::ShowCounter, in support/show_counter.h, keeping this file's name and its `shows` field so this test body can stay as it is. Here that means including the header, pulling it in with a using-declaration, and deleting the local class. In the other file, the `Shows shows;` declaration becomes testing::ShowCounter, and the wait condition reads `shows.shows` instead of `shows.count`. The shared class must keep returning false from the filter so no Show event is swallowed.